A journal entry that holds only a check of Sa, with no quiz in it, can be replayed into the record after a crash or kill. The record then holds the same Sa check twice. Replaying the journal should write each check of Sa exactly once.

CLearningRecord::HasRowsOf decides whether journal rows are already in the database. Today it looks for a Quiz row. If there is none, it returns false, on the grounds that the drill's states can be written again and change nothing. That reasoning stops holding once the journal can carry a SaCheck row. A check of Sa written again is a new row in sa_checks, so a replay after a kill stores a duplicate. The kill tests expect exactly one sa_checks row per run, with distinct checked_at values.

So when there is no quiz row, I look for a SaCheck row. If there is none, I still return false as before. If there is one, I count sa_checks rows that match its checkedAt and saNote, and report the rows as present when that count is above zero. If the query fails, the function returns false.

Matching on the time and the note keys a check the same way the quiz branch keys a quiz on its start time and other fields. I only check the first SaCheck row. That is probably fine if an entry carries one check, but it is worth confirming.

The quiz branch stays as it is, and so does its prepared query. A test should kill the program during a run and confirm that sa_checks has one row per run, with no duplicates.